The constant-frequency path of the Hz-driven phasor module is slow. It builds its phase ramp one dependent float addition per sample, and its wrap-around path also writes its ramp one sample at a time. Both paths should use SIMD and write several samples per step. The output must stay bit-for-bit identical to what the module produces now, including exactly where the phase wraps. Renders and reference comparisons rely on that exact sequence, so any rounding difference counts as a regression. Phases and increments of every size must keep working.

`ProcessConstant` has two branches. When `n * increment + phase` stays below 1, it runs a serial loop: write `phase`, then `phase += increment`. Otherwise it writes chunks of `phase + i * increment` per segment and wraps between segments. The second form has no dependency between samples, so I can vectorise it directly. I compute `phase + lane * increment` with a `Float4` lane of {0,1,2,3} that grows by 4, store it with `Store4`, and finish the tail with the scalar loop. Each lane performs the same multiply and then add on small exactly-representable integers, so results match the scalar code. That holds as long as the SIMD helpers do not fuse the two into one operation, which I still need to confirm in the simd header.

The serial branch is the harder case. I cannot switch it to the `phase + i * increment` form: repeated accumulation rounds at every step, while the closed form rounds once, and the two sequences drift apart. That would change output, which is ruled out. So I need a closed form that is exact for the accumulated sequence.

The key fact is that while p and p + c both lie in the same binade [B, 2B), every sum rounds onto that binade's grid u. Each step therefore adds the same d, which is c rounded to a multiple of u. That breaks when c sits exactly halfway between two multiples, because round-to-even then depends on p's last bit. Inside such a run, p + k·d is exact, so I can compute it four lanes at a time. I get d exactly as `next - p` and detect the halfway case through e = c − d, which is also exact. The number of lanes that stay below `top` comes from (top − p)/u and d/u, both exact integers, giving ceil(steps/stride). If d is zero (c under half a grid step), p never moves, and the whole remaining block is p, which matches the serial loop. After a run I continue from `run[m-1] + c`, so a step that crosses into the next binade is taken one at a time. I only run this for p below 1.0f, and p from 2^-100 upward. Below that threshold the grid could be subnormal and the reasoning about uniform spacing no longer holds, so tiny, zero or negative phases fall back to plain stepping. I also need to bit-cast with memcpy to read the exponent.

The wrap check after the serial branch (`phase >= 1.0f`, subtract 1) stays as it is. It simply receives the phase the new routine returns. I also need to confirm that `Float4`, `Store4` and the `+=` and `*` operators exist with the signatures I use.

Tests should compare the new output bit-exactly against the naive accumulation loop and the old chunk formula. They should cover: block lengths not divisible by 4; phases just below binade boundaries; increments exactly halfway between grid multiples; increments smaller than half a grid step; phases near and below 2^-100; zero and negative starting phases; and blocks that wrap one or more times.